The clang branch of the AFX_RUNTIME_CLASS_QUERY macro is hard to read. The formatter has folded the pragma lines together and split the GetRuntimeClass declaration across two lines. The macro should read as push, ignore, declaration, pop, and stay that way when the formatter runs again.

Under clang, AFX_RUNTIME_CLASS_QUERY wraps the virtual GetRuntimeClass() declaration in _Pragma push, ignore -Winconsistent-missing-override, and pop. That way the missing 'override' on this one declaration does not warn in classes whose other members use 'override'. The macro expands correctly. The problem is the layout. clang-format treats the _Pragma calls and the declaration as one expression. It indents the second pragma under the first and breaks "virtual CRuntimeClass*" away from "GetRuntimeClass() const;". Anyone reading it has to untangle which token belongs to which step.

I want the clang branch back to four aligned lines with their backslashes, and clang-format off/on markers around the whole #if/#else block so the next format run leaves it alone. I could reformat by hand without the markers, but the tool would just fold it again. The non-clang branch does not change. The expansion is identical apart from whitespace, so the test is that clang still builds with no inconsistent-missing-override warning.